In the folder dialog, typing a path into the history combo box and pressing Return or tabbing away often does nothing. The combo box itself keeps the keyboard focus, so those keys and focus changes never trigger navigation. Return on a typed folder should open it without closing the dialog. Return on the folder already shown should confirm it. Leaving the combo box should open a typed folder too.

Right now `CXFolderDialog::eventFilter` only reacts when the watched object is `m_combo->lineEdit()`. On FocusOut it calls `navigateFromCombo(currentText().trimmed(), true)`, and it also handles KeyPress. The trouble is that the editable combo box, not its line edit, usually holds the focus, and it passes keys to the line edit directly. That path probably skips the line edit's event filter, and focus-out events arrive on the combo. So typed paths are often ignored.

I could subclass the line edit or hook `returnPressed`, but that would miss focus leaving the combo. The smaller fix is to also install the filter on `m_combo` and accept either object in `eventFilter`. One edge case: a single key event might reach both filters. I need to check that navigation then runs only once and the dialog isn't accepted by mistake. The test should send Return to `historyCombo()` on a typed subfolder and check that the folder changes while `result()` is not Accepted. A second Return should give Accepted with `selectedPath` set. Finally, a FocusOut sent to the combo itself should navigate.